Every GUI test file keeps its own private fake desktop that records alerts and opened addresses, and its own fixture that wires that fake to an app model. The copies drift: one answers alerts with 0, another with a set button, and the shared scripted desktop silently drops both. Several tests also repeat a whole setup only to check one follow-on step. I want alert and address recording, with a settable answer, in the shared scripted desktop, one shared model fixture for these tests, and the paired tests folded together so the suite is smaller and has one fake.

Right now this shell test file defines a RecordingDesktop, a ScriptedDesktop subclass that overrides openAddress and showAlert to push into opened and alerts and always returns 0. It also defines a ShellFixture that builds an app::AppModel over that desktop with a 40ms text inspection delay and a 300ms clipboard restore lifetime, and clears the system clipboard in its constructor. The update tests elsewhere have an AlertDesktop that does nearly the same thing but returns a settable answer. Meanwhile the shared ScriptedDesktop ignores addresses and always answers alerts with 0, which is why each file grew its own subclass.

The cleanest fix is to put the recording in ScriptedDesktop itself: an alerts vector, an opened vector of QUrl (which means including QUrl in that header), and an alertAnswer defaulting to 0 that showAlert returns. With that, RecordingDesktop has no reason to exist, and the update fixture can hold a plain ScriptedDesktop. For the model I switch every ShellFixture here to ModelFixture, which should give the same desktop-plus-model pairing to any test file. I still need to look at how ModelFixture is defined and make sure it uses the same 40ms and 300ms options and clears the clipboard first. The restore checks read the clipboard and expect the restore action to be enabled just after a clean, so a shorter restore lifetime or a clipboard left over from another test would make them flaky.

I could keep a thin ShellFixture alias on top of the shared one. That would leave two names for the same thing and invite the drift to start again, so I drop it. I also don't keep separate subclasses for the one non-zero alert answer in the update tests. A field on the shared fake covers that.

Then I fold the redundant pairs together. RestoreFromTheMenuPutsTheOriginalBack builds a second menu and model only to clean and restore. I move its steps to the end of the tray menu test, which already fills the menu and, judging by its use of restore, already holds the Restore Previous Clipboard action. I also rename that test to say it checks the restore round trip. The edge to keep is that after triggering, the clipboard again holds the text with the zero-width space and the tracking parameter, and restore is disabled again. In the same way, OpenTextFromTheMenuLoadsTheChosenFile becomes the tail of the window test, which probably already has the File menu in file. I write the temporary notes.txt, queue its name in desktop.paths, trigger Open Text…, and expect the model's input to be hello followed by U+200B. I call the QFile chosen so it doesn't clash with the menu pointer.

One ordering point in the merged window test: About Velquor has already added one alert before the file step, and the assertion on alerts.size() comes before it, so queuing a path afterwards doesn't disturb it. The remaining tests in this file, the tray-close, dark palette, openPaths cases and settings window ones, only need the fixture name changed. The settings test that asserts on opened addresses should now read them from the shared fake.

What the tests should pin down stays the same in substance. The tray menu layout and callbacks, clean then restore bringing back the exact original and disabling restore, the About alert text "Velquor " plus the running version, and Open Text… loading the chosen file's bytes as decoded text. Related files get the same treatment as part of this. The update tests drop AlertDesktop, and other suites merge near-duplicate cases. I'll run the whole GUI suite to confirm no test relied on the old ScriptedDesktop silently swallowing alerts.